When the interface runs in English, the help command still opens the Russian help file. An English help page should open instead when one is installed beside the program or in the data folder. If there is none, the Russian file should still open, as it does now.

Right now HelpFileCandidates returns just two paths for lmn.html: the one beside the executable, then the one in the installed data folder, given relative to the program directory. The language plays no part, so an English interface always ends up on the Russian page. I'll give the function the InterfaceLanguage and have it put lmn.en.html in both places ahead of the Russian pair when the language is English. The Russian pair then follows as the fallback. For Russian the list stays exactly what it is today. Keeping the fallback inside the candidate list means HelpFile's loop keeps working untouched: it takes the first file that exists, and if none does it reports the first candidate as missing.

The header comment and its declaration need to take the new parameter. HelpFile in the app has to pass the language start-up chose. Existing tests must name Russian explicitly. A new test should pin the English order: both English paths first, each Russian path after its English counterpart.